The end-to-end suite should also be able to run the MinGW Windows build of trevalo under Wine, not only the native build. Under Wine, the tests in this file that drive the program through a pseudo-terminal cannot work. Wine's console redraws every character on a pty, far too slowly for these tests' timing to hold. So a Wine run fails them for reasons that have nothing to do with the program. When the suite targets the Windows build, those tests should be reported as skipped, with a reason that says why. The native runs should stay exactly as they are.

This file covers the live measurement block: rewriting it in place, stopping the run with Esc, Ctrl+C or the time limit, dropping the block for a pipe or a dumb terminal, and printing errors over the block's lower end or on a new line before the run. Most of these tests start a PtySession and then wait for text with timeouts such as 30s, or read the screen to find figures. NoLiveBlockWhenTheConsoleIsNoTerminal starts with a piped Run, but it is a pty-and-terminal test too. It checks how the program behaves with no terminal and with a dumb one, and that comparison means nothing if the pty side cannot run under Wine. PrefetchRaisesTheThreadCount, between them, does not appear to need a terminal, so I leave it alone.

The shared header now gets OnWine and the macro SKIP_PTY_ON_WINE, which expands to GTEST_SKIP with the Wine-console reason. I put that one line at the top of each pty test body. The skip comes before the script is written and before any session starts, so no Wine process is ever launched. I use the shared macro instead of an inline OnWine check with its own message in each test. That keeps one wording of the reason across the suite, and the other test files mark their pty tests the same way. I considered lengthening the timeouts instead. I reject it, because the tests measure the program's own timing and a slow redraw would still distort what they check.

The fault paths are not lost under Wine, because they gain piped coverage elsewhere. The Reports tests gain a case that ends the run with a fault on the main thread and on a Prefetch worker, and checks the log and the CSV. In this file nothing else needs changing, and no path text here needs Shown. The check to make is that the native run still executes every test here, and that a Wine run reports these five tests as skipped with the reason, not as failed.